The rule that decides whether a list of dates is "regular, in order, and distinct dates at least half a second apart" is written out twice. This file has its own copy for history input, and the cash-balance code in the document has another. Both copies must agree, because the fast paths in each place depend on the same meaning of "equal within half a second". I want one shared definition that both places use, so the rule cannot drift between them.

Right now this file defines a local `inOrder(previous, next)`. It requires `QuotationList::regular(next)`, `next.m_dt >= previous.m_dt`, and either identical values or `!datesEqual(previous, next)`. It uses that in `ordered` for the transaction and quotation ranges, and in `regularInput` to check that `now` follows the last transaction. The document code has its own `followsInOrder`, which has the same body, plus a trivial `regular` wrapper. Two copies of one invariant can drift apart. If they did, one path would treat a list as mergeable by plain value comparison while the other would not.

The code already uses `QuotationList::regular` as the shared owner of date regularity, so I'm adding the pairwise rule there as `QuotationList::followsDistinctly`. I'm not putting it in some other shared helper. Then both this file and the document code call it directly and drop their private copies, along with the `regular` wrapper. The new function has to keep exactly the old semantics. Equal values are allowed, and a later value that is only within half a second of the previous one is rejected. The first element only needs to be regular. A test should pin down that equal dates pass, a date less than half a second later fails, one at least half a second later passes, a decreasing date fails, and an irregular `next` fails.